Choosing the smallest encoding spends too long in two scans of the coefficients. Every coder asks each luma block whether its AC values are flat, nearly flat or shaped. At each quality, deciding between full and quarter chroma adds up the fine chroma energy that would survive quantisation. Both scans go value by value in scalar code, and they run again and again over the same picture. They should be much faster where the processor has SSE2. The decisions must not change: the flatness counts must be identical, and the chroma total must be the very same double, so the chosen style and chroma never shift.

Two loops matter here. `StyleFor` walks every luma block and takes the largest absolute AC value over zig-zag places 1 to 63. It counts a block as flat when that maximum is zero and nearly flat when it is above zero and at most `kNearlyFlat`. `ChromaChoosingCoder::FullAt` handles the case where full chroma is not already known. It walks every chroma block, skips the DC and the lower four by four quarter of natural frequencies, and divides each value by 8. A value whose magnitude times 2 reaches the table step is squared into a double. Both loops are plain per-value code with a branch each, and both run over the whole picture each time they are asked.

For flatness I want a small helper that returns one of three answers, with an SSE2 body and the present scalar loop kept as the fallback. The block is 64 int16 values in zig-zag order, so eight loads cover it, and lane 0 of the first load is the DC, which I mask off. I OR all lanes together to test for all zero. For the far test I OR the results of comparing above `kNearlyFlat` and below minus `kNearlyFlat`. That matches `abs > kNearlyFlat` for every int16, including -32768, which the signed compare below the negative bound still catches even though its int16 absolute value would wrap. `StyleFor` then only adds the two counts.

The chroma sum needs more care, because the result must be the same double, not a close one. The plain sum adds terms of the form (block/8) squared. Dividing by 8 is exact, and each square is an integer divided by 64, so every partial sum is a multiple of 1/64. While the total count of sixty-fourths stays below 2^53, every double on the way is exact. In that case, summing whole squares of the raw values in a uint64 and dividing by 64 gives the identical double. The cutoff also converts exactly: magnitude/8 times 2 at least the step is the same as magnitude at least 4 times the step. Per component I build a mask of the fine places, with the DC excluded, and a table of 4 times each step in zig-zag order. Per block I mask the values, take magnitudes, and zero the ones below the cutoff. `_mm_madd_epi16` gives two squares per 32-bit lane. Since the values are under 2^15 in magnitude, the pair stays under 2^31, and I widen to 64 bits by unpacking against zero before accumulating. If the total reaches 2^53, I fall back to the plain loop, so that case still matches.

I keep the old chroma loop as `FineChromaPlain` and declare both functions in the header. `FullAt` then calls `FineChroma`, and the plain version stays available as a reference for tests. I also pull the fine-place test into a small `Fine` helper so that both versions share it. The SSE2 include is guarded the same way as the code that uses it.

Some edge cases stay open. Gray pictures have no chroma components, so the outer loop simply does nothing and the result is 0 either way. The int16 cutoff of 4 times the step fits for ordinary 8-bit tables. Whether steps can ever be large enough to overflow it probably still needs a look at how `QuantTables` builds them.

A test should compare `FineChroma` with `FineChromaPlain` for exact equality across picture kinds, from flat to noise, and across several qualities, including pictures with odd sizes and a single pixel. It should also check that the style `StyleFor` chooses is unchanged. Ideally that check also feeds in blocks with extreme values such as -32768 and plus or minus `kNearlyFlat`, right at the boundary, to confirm the vector flatness agrees with the scalar one.